When a folder copy hands one of its file copies off to run elsewhere, the finished target folder can take the source's read-only mode before that file is done. If the handed-off copy then fails or is cancelled, it cannot remove its unfinished file. Copies must not leave partial files behind.

The destructor of FolderCopy runs last on a folder it created. If that folder copied without error, it gives the target the source folder's permission bits, unless they equal 0777 masked by the umask, and then sets the times. In copyEntry a file copy can be passed to handOff. When handOff accepts it, copyEntry returns Ok at once, so the folder may be finished and chmodded while that file is still being written. A source folder without the owner write bit then yields a target where the late copy cannot unlink its partial file on failure or cancel.

Waiting in the destructor for handed-off work is not an option, because it runs elsewhere and its lifetime is not ours. So I record in a new member that something was handed off, and in that case I OR S_IWUSR into the mode. The comparison against the umask default must use the adjusted mode. The cost is that such a folder stays owner-writable. A test should copy a read-only folder through a handoff that is cancelled and check that no partial file remains. A copy without any handoff must still get the exact source mode.